Validating a very large configuration, with up to a million tags, costs far more memory than it needs to. Every tag pools its value text right away, including the many tags the schema does not know and that nothing ever reads. Each tag object also carries padding and two parallel lists for its bound rules. The wanted outcome is that a tag whose value is never read pools no text, and that each tag takes less room. Tags whose values are read must still behave exactly as they do now.

Today a Tag holds its value as a pooled Vok::PString that the container code fills eagerly when it makes a value tag, by converting the chunk through a file-local ChunkText helper. Every tag pays for a pooled string even when no rule or caller ever asks for it. On top of that, the member order puts the bool compulsory_ after a pointer, which leaves padding in the object. The bound rules live in two vectors, rules_ and ruleArguments_, that BindRules keeps in step, so each tag carries two vector headers.

My plan is to have the tag remember the value chunk and convert it only on first read. SetValueFromChunk stores the ACSChunkRef and clears value_. GetValue, which is const, calls TakeValueText when the chunk is set. That converts the chunk, stores the result, and resets the chunk, so value_ and valueChunk_ have to be mutable. SetValue must reset the chunk, or a stale chunk would overwrite an explicit value on the next read. I am not caching a raw pointer to the bytes: the chunk reference already keeps the tree alive. Moving the conversion into the public ChunkValueText, built on a shared byte helper that also treats an empty ref as no text, lets the tag code and the container code share it. ChunkValueTextEmpty lets a caller test for emptiness without pooling anything. The comment limits SetValueFromChunk to non-empty values, so the caller probably checks for emptiness first. That still needs a look in MakeValueTag.

I am merging the rules into one vector of pairs, which means BindRules uses emplace_back and RunRules calls first with second. I am also reordering the fields so the bool and the two int32s sit together at the front. Tests should pin down three things: a lazily set value reads back as the converted text, SetValue after SetValueFromChunk wins, and rule checks still receive their own arguments.